The headless report mode can only produce the PDF. Anyone who wants the result tables as data to open in a spreadsheet has to copy them out of the report by hand. I want `--report` to accept `--csv`, either on its own or together with `--pdf`. The CSV should hold the same result tables the window shows. When both outputs are asked for, one failing must not stop the other from being written, and each failure should say which output it is about. A failed output must leave nothing behind, and the scenario file must never be touched.

Today `writeBatchReport` takes a scenario file, one PDF path and the program folder. It reads the scenario, finds its record in the data file and hands the content to `ReportOutput::writePdf`. It returns either an empty string or one line saying what failed. The test helper `report` in this file mirrors that single path. `init` builds its one data row as a local inside the function, so no test can later compare output against that row.

The need is a second output, the result tables as CSV, and the entry point currently cannot express it. I will replace the PDF path with a small pair of paths, `BatchOutputs`, where an empty path means "don't write this one". I am choosing this over a separate CSV function. Two entry points would each read the scenario and data file again, and each would repeat the same "does not exist" or "no rows" failure. Reading happens once, into a `ReportContent`, and a read failure still returns its single line with nothing written. Only after a successful read are the outputs written, each on its own.

The message shape is the subtle part. When both outputs are requested, each failure line gets a prefix, "PDF not written: " or "CSV not written: ", and the lines are joined with newlines. With a single output, the prefix adds nothing, so the bare reason stays the whole line. That is why the "CSV alone fails" case expects the line to start with "The file ". The command-line entry point then has to print each line with its own "rostrel: " prefix. Its usage check also changes, so that `--report` accepts `--pdf`, `--csv` or both, and the help text should mention `--csv`.

In this test file, `report` gains an optional CSV argument so the existing PDF-only tests keep working unchanged. I will move the row to a file-level `TheRow` so a test can rebuild the expected tables from it with `ResultTables::of(ScenarioRecord::fromFields(...))`. It then compares those against the parsed CSV blocks with `CsvReading`. I compare `blocks->mid(1)`, skipping the first block. That block is probably the header describing the scenario, which is not derived from the record alone, so I only check that it exists. The same test writes the CSV alone and checks that no PDF appears. It then writes both and checks that the second CSV is byte-identical to the first and the PDF contains the row's text.

The edge cases go into a data-driven test. One row has a bad PDF path inside a missing directory while the CSV is fine, and the mirror row swaps them. Another row has both outputs fail, where the CSV target is the scenario file itself. That must be refused like any other output that would destroy something, and the row also proves the two failures come out in PDF-then-CSV order. The last row is the CSV alone failing.

For every case the test should pin down a few things. The number of lines must equal the number of failures. Each line must start with its expected text and name its file. The folder listing of plan.pdf and plan.csv must contain exactly the outputs that succeeded, so no partial file survives. Finally, the scenario bytes must still equal `ScenarioKey` afterwards.